In the monthly figures output, a month with fuel bought but no distance driven on fuel shows a km-per-litre value that suggests zero efficiency, which misleads anyone comparing months. That column should show a dash, as there is no consumption to report.

FiguresRow builds each report row. The l_per_100km column divides by sums.fuelledDistance, and the km_per_l column divides sums.fuelledDistance by sums.fuel * 10. When fuel was bought but fuelledDistance is 0, the km_per_l division has a nonzero denominator and probably prints as zero. That reads as a real, terrible economy figure rather than "nothing to measure". The l_per_100km column in the same row has a zero denominator, and Ratio probably already prints a dash for that. So one row can end up with a dash in one consumption column and a number in the other.

I'll check for sums.fuelledDistance == 0 in the km_per_l column and print "-" there. I won't make Ratio treat a zero numerator as missing, because a zero cost or zero fuel is a genuine value in other columns. I'll also extend the comment to say that no fuelled distance means no consumption either way. A test should cover a month with fuel but zero fuelled distance and expect "-" in km_per_l, and I still need to confirm what l_per_100km prints there. It should also cover a normal month to make sure its value is unchanged.